Reading a response's headers is slower than it should be. After a response arrives, every known field (Connection, Location, Content-Type, the dates, Content-Length and the rest) is looked up on its own, so the whole header list is scanned again for each one. For responses with many header lines this adds up on every request. Headers should be read in a single pass instead. The results must stay exactly the same: the same values picked, the same defaults when a field is missing, and the same handling of folded lines and of a numeric Expires.

Today `TIdHTTPResponse::ProcessHeaders` calls `RawHeaders.Values` once for each of ten text fields, and again for Content-Length, Date, Last-Modified and Expires. It then walks the lines once more to collect every WWW-Authenticate and Proxy-Authenticate value. Each `Values` call probably searches the list from the top and matches the name without regard to case, so the header block is scanned about fifteen times. The lookups themselves are cheap. The cost is the repetition, and it grows with the number of lines.

My plan is to keep the one loop that already exists and have it fill in everything. For the ten plain text fields I use a small table that pairs each header name with a pointer to the member it sets. That keeps each name next to its field and avoids a chain of `if`/`else` branches. The four fields that need parsing get their own short name list and a `switch`, because they are not all converted the same way. I considered building a map from name to value first and then reading from it. That would still cost an allocation and a copy per line, so matching names directly inside the loop is simpler.

Matching what `Values` does is the part I have to get right. As far as I can tell it returns the first line with the name, and the folded continuation is joined into that value. So I keep a "seen" flag for each field and let only the first match set it. I take the value with `RawHeaders.ValueAt(i)`, which I expect to join continuation lines the same way. I still need to check that `Values` and `ValueAt` agree on this. A line that is empty or starts with a space or tab is a continuation, not a header, so I skip it. Without that check, a folded line whose text happened to look like "Location: ..." would be read as a header.

Defaults need care as well. When a field is absent, `Values` probably returns an empty string. So I clear all ten text fields at the start, set `ContentLength` to -1, and set `Date`, `LastModified` and `Expires` to 0. I am assuming that `InternetDateToLocal` of an empty string also gives 0; that needs a check so that a missing date reads the same as before. Clearing at the start also matters if `ProcessHeaders` runs more than once on the same object, so nothing stale survives. Expires keeps its special case: if the value is a whole number, it means that many seconds from `std::time(nullptr)`, passed through `UtcToLocal`. Otherwise it is parsed as a date. Content-Length changes only when the value parses as a decimal number.

The two authenticate lists still collect every matching line, in order. After handling one, the loop moves on to the next line. Nothing else in the class's interface changes, so callers should need no edits.

Tests should cover these cases:
- Duplicate headers, where the first one wins for each single-value field.
- Names in mixed case.
- A folded value that spans continuation lines.
- A continuation line that looks like a header name.
- Expires given as a number and as a date.
- Missing or non-numeric Content-Length, which stays -1.
- Missing fields, which reset to empty or 0 when headers are processed a second time.
- Several WWW-Authenticate lines, which are all kept in order.